The test ADeviceNameThatNamesNoModelChangesNothing waits for one exact log message. That ties the test to wording in the log and not to what the library does. The test should instead wait until the device-name reply has been received, then check that the display info is unchanged, with 40 cells.

Right now, for each name ("" and "ZEPHYR"), the test clears the log and sends the device name from the pad. It then waits until the log contains "names no model, ignored" before it reads VELUMI_GET_DISPLAY_INFO. That makes the test depend on the text of one diagnostic message. If the message is reworded, or the code stops logging it for names it ignores, the test fails even though the behaviour under test is still correct. The test's claim is that the display geometry stays at 40 cells. So what it should wait for is evidence that the reply reached the library, and the real check should be on the geometry.

I'll wait for "[RECV] RSP_DEVICE_NAME_INFO" instead, which marks the reply as received. Receipt is probably logged before the name is fully handled, so I add a short 20 ms sleep to let that handling finish before I read the display info. A fixed sleep is a bit loose. There is no completion signal here that doesn't depend on the ignore wording, though, so it's the simplest fix. The checks on cells, lines and braille stay as they are.